The helpers for running the built program on a job now sit in the shared test-support area and namespace. The golden-file test still includes the old e2e header and calls `e2e::run_program`. It should use the shared helpers so it keeps building and every test suite relies on one set of helpers.

The golden test copies a job's `.in` file into a ScratchDir, along with `wear.db` and `kfkncfa.db` from the examples folder. It then runs the program with the job name and "." as arguments, asserts exit code 0, and compares or regenerates result files depending on `CORVANEL_WRITE_GOLDEN`. The file already takes `read_file` and `ScratchDir` from `test_support`, but it still gets `run_program` through `tests/e2e/e2e_support.h` and the `e2e` namespace. The command-line test is moving `Job`, `lines_of`, `Outcome`, `run_program`, `job_text` and the database constants into `test_support` behind `tests/support/run_job.h`, so this file has to follow the same move.

I switch the include and qualify the call as `test_support::run_program`. Nothing else in the test changes, and the outcome fields `exit_code` and `err` are used as before. The build target probably needs its dependency pointed at the new support library; I still need to check that. The test itself stays the check: the golden comparisons should pass unchanged.